When another computer's save of the library is being read and turns out to be unreadable, the program treats the user's library in memory as if a read were replacing it. While that question is up, the user's unsaved changes are not counted as unsaved, so they can be lost or go unkept. The user's own library, changes and all, should still count as theirs.

Today the store only counts reads in progress, through ReadHold's increment of m_reads and readInProgress(). Callers such as libraryUnsaved() in the main run take any read in progress to mean that the library in memory is not the user's. That holds for the program's first read, and for a read that has put another library in memory. It does not hold for a re-read of another computer's save that fails, or has not yet replaced anything. In that case the user's library, with its changes, is still in memory. The store already counts replacements in m_replacements, so I can note its value when the outermost read begins and compare it later.

I will record m_replacementsAtRead only when m_reads goes from zero, so that nested holds keep the first snapshot. Then I will add readReplacesLibrary(). It is true when a read is in progress and either no replacement had happened before that read began (so it is the first read) or m_replacements has moved since. libraryUnsaved() switches to it. A test should pin down three cases: a re-read that finds the file unreadable still reports unsaved changes; a re-read that replaces the library does not; and the first read does not.